Every benchmark program keeps its own copy of the median helper, and some also keep their own copy of a one-shot timer. The copies have already drifted apart in small ways. I want the benchmarks to share one definition, so the figures are computed the same way everywhere and a fix only has to be made once.

In the flow benchmark, median takes its vector by value, sorts it, and returns the element at index size/2 through at(). The language-server benchmark has the same function but indexes with operator[]. The two side-by-side benchmarks each carry median and also an identical timeOnce, which runs an action under a QElapsedTimer and returns microseconds. These are private copies inside anonymous namespaces, so nothing stops them from drifting. The at() versus [] difference shows that they already have. I will move both helpers into a shared bench header under a BenchTiming namespace. Each file pulls them in with using-declarations inside its anonymous namespace, which leaves every call site untouched.

One edge case needs care. With an even count, size/2 picks the upper middle element, and with an empty vector it is undefined. Only the flow copy's at() would throw on that. The shared median should keep the upper-middle choice so the reported numbers stay the same. I still need to decide whether to guard against an empty vector. Each bench file's std::sort comes from its own includes. Once median lives in the header, the header has to include algorithm and vector itself. I also need to check the bench build setup, so the new header is found from the project root and the project still builds. The test I need is that all four benchmarks build and give the same medians as they did before.